Turning or blending a picture whose source is the screen is very slow under X. RotateBitmap and BFAlphaBlend read their sources one pixel at a time through GetPixel, and each screen pixel read alone costs a round trip to the X server, so a 256×256 turn from the screen takes far longer than the same turn from a memory image. Callers need a way to read a whole rectangle of a DC at once that gives exactly what GetPixel would give at each pixel. A screen source should then cost about the same as any other source.

Today GetPixel finds the DC's surface through drawable(), checks that the point lies within it, and converts one pixel, giving CLR_INVALID outside. That is cheap for a memory DC. For a screen or window-frame DC, each call probably means a fetch from the X server, and the pixel loops in RotateBitmap and BFAlphaBlend make w×h of those calls. Caching inside GetPixel would be guesswork, because it cannot know what area comes next. The callers do know the whole rectangle they will read. So I'll add GetPixels(hdc, x, y, width, height), which returns a row-major vector of COLORREF. The callers will read it through a small column helper instead of calling GetPixel per pixel.

A screen DC goes through readScreen once for the whole area. readScreen fills what lies beyond the screen with black, so I'm giving it an optional out-parameter that reports the part of the buffer that was actually read. Only that part is copied, and everything else stays CLR_INVALID, as a lone GetPixel would give. Other DCs use targetOf, clip the area to the surface bounds in int64 so that x + width cannot overflow, and copy the overlap. A null DC, or one with no target, gives all CLR_INVALID. An empty area, or one over 1<<24 pixels, gives an empty vector rather than a huge allocation. GetPixel itself will delegate to GetPixels for screen DCs, so the screen is read through readScreen as any copy from it is, and both paths agree.

Tests should pin down that GetPixels matches GetPixel pixel by pixel on a memory DC. That covers areas that hang off each edge, which must give CLR_INVALID there, and areas with negative origins. They should also check the empty and oversized cases and a null DC. A benchmark that turns a bitmap taken from the screen, compared with turning one from a memory image, should show the gain where an X server runs. To support it, the benchmark should only force the offscreen platform when DISPLAY is unset or empty.